In the error-text exercise, a short text (a single placed word when it has 20 tokens or fewer) can never be completed: finding the only altered word does not end the run, so the clock keeps running and the result is never recorded. Finding every word that was actually placed should finish the run, stop the timer and let it count.

Today `charger` builds one legend, label and state per index up to `m_derniere`. Labels beyond `m_choisis` get empty strings, and so does an empty chosen word, which is marked `Etat::vide`. In `trouver`, the run is marked finished only when `m_trouvees >= m_derniere + 1`. That assumes every label carries a word. When the text is short, fewer words are chosen than there are labels, so the threshold can never be reached. `m_fini` stays false, the clock keeps ticking, and the end rule never counts the run.

I'll count the labels that actually received a non-empty word while loading, in a new member reset at the start of `charger`. Completion then needs the smaller of `m_derniere + 1` and that count. Using `m_choisis.size()` alone would miss empty chosen words, which are `vide` and can't be found. Keeping the `min` leaves the long-text case exactly as before. A test should load a text of 19 tokens plus a period and check there is one choice. It should then find the word, check that the run is finished and that a further click is ignored, and check that the clock stays frozen at the elapsed seconds and the end rule counts the run.